In the fav command handler, the plot settings are built by default-constructing an object and then assigning its fields one at a time, and the object stays mutable afterwards. I want the settings filled in a single step and fixed once built. That makes it clear that nothing changes them later and that each field comes straight from its command-line option. Behaviour must stay the same.

RunFav now default-constructs a femview::PlotTexts and assigns ten members in turn: x, y, z, meshSize, manualScale, max, min, vector, arrowLength and colourMap. Each comes from arguments.Value, except manualScale, which comes from arguments.Has("manual"). The object is not const, so a reader has to check the rest of the function to be sure nothing changes it before use. I plan to make it a const object built with designated initializers. That keeps each field name beside its option, which plain positional brace-initialization would lose.

Designated initializers must follow the declaration order of the members, so I will check that PlotTexts declares them in exactly this order. It also needs to stay an aggregate, and the build needs C++20 or a compiler that accepts the syntax. Any member not named is initialized from its default member initializer, or from an empty initializer list if it has none, so the result should match what the default-constructed object held. Making it const breaks any later code in the function that writes to texts, so I need to look for that. A test should confirm that each option still lands in the right field, especially that --manual sets manualScale.